The screener simulator can only serve the screener result pages, the quote page and the home page. Code that downloads files, and probably now saves them with a lighter durability mode, has no local server to fetch from in tests. I want the simulator to also serve arbitrary named files that a test registers. Each file should be able to show the failures a real download can show: a server error, a dropped connection, no answer at all, a truncated body, or a slow answer. Unknown names should get a 404. Every request must be logged like the others.

Today ScreenerServer routes every request through Handle. Handle sends non-result requests (FirstRow below 0) straight to Respond, and delays or faults result pages through SimFaults. Send always writes "Content-Type: text/html; charset=iso-8859-1". There is no place to put arbitrary bytes, and no per-resource fault. SimFaults is global and tuned to result pages (ShiftRows and the like). A download test needs a binary body under a known address, and it needs the failure to belong to that one file.

So I'll keep a QHash of named files, each carrying its body, a fault and a delay. I'll describe the fault as an enum of None, Error, Drop, Hang and Truncate, not a string, and hold it on the file rather than in SimFaults. That way one test can serve a good file and a broken one side by side. Handle checks for the "/files/" prefix first and hands off to HandleFile. I'll also add FileAddress so tests don't build the URL by hand. There are two AddFile overloads, one taking a SimFile and one taking plain bytes, and both replace an existing entry of the same name.

HandleFile deals with Hang at once: it logs the request and never answers. When DelayMs is above 0 it schedules RespondFile on a single-shot timer with the socket as context. If the socket is destroyed first, the callback simply doesn't run. If the client only disconnects, RespondFile sees the socket isn't connected and logs "client-gone", matching the existing Fault vocabulary. RespondFile looks the name up again instead of trusting a copy. That matters if a test removes or replaces a file during a delay, which probably can happen, since files.insert replaces. A missing name gets a 404 with ErrorPageHtml and the new Fault value "not-found", which I document in the SimRequest comment. Error sends a 500. Drop aborts the socket after logging. Truncate uses the existing sendOnly with half the body size, so Content-Length still announces the full size.

Send needs a content type parameter. I'll default it to the current HTML header, so existing callers behave the same, and file answers pass application/octet-stream. The class comment should list the "/files/NAME" route and say that other names there are 404.

Tests should pin down several things. A registered body comes back byte for byte with the octet-stream type. An unknown name gives 404 and "not-found" in the log. Error gives status 500. Drop and Hang log a Status of 0. Truncate announces the full length but delivers half. A delayed file whose client disconnects logs "client-gone". It's worth covering an empty-body Truncate too, where half of 0 is 0 bytes, and names that contain further slashes, since the key is everything after "/files/".